The engine code still lives in the old `vexatun` namespace, while the rest of the project uses `vexa`, so callers keep writing `vexa::Status` next to `vexatun` types. Move the engine, starting with the RACK loss-detection header, into `vexa::engine` so naming is consistent.

The Rack class in this header opens and closes `namespace vexatun`, like the other engine files I am touching: reassembly, the TCP flow header, the connection timer and receive code, the socket binding helper, and the wire helpers. The socket binding helper already returns `vexa::Status` and `vexa::Error`, so the engine is split across two top-level names. The fix is to rename the enclosing namespace to `vexa::engine` and update the closing comment. I use the nested form rather than adding a `vexatun` alias, because an alias would keep the old name in use. The nested `wire` namespace becomes `vexa::engine::wire` in the same way.

While I am in the header I realign the trailing comments on `xmit_ts_` and `end_seq_` with the members below them, since a reformat is running across these files anyway. Rack's behaviour does not change. Every file that names `Rack` through `vexatun::` has to be updated, and the build is the test: nothing that still refers to the old namespace should compile or link.